Qt's own windows in zepUni, such as the file dialog and the buttons of the message boxes, show English text, while the rest of the program is Italian. They should appear in Italian when Qt's translations are installed. When the translations are missing, the program should say so on standard error rather than stay silently English. The mixed-language interface is confusing for the Italian users.

Today TZepUniAvvio::Esegui sets the application name, display name and version, installs the desktop services, and runs. It never loads a QTranslator, so every string Qt itself owns falls back to English, for example "Cancel" in QPlatformTheme or "Look in:" in QFileDialog. I want a static function on TZepUniAvvio, taking a QCoreApplication, that loads qtbase for Italian/Italy from QLibraryInfo's TranslationsPath. It installs the translator parented to the app and returns true, or prints which folder lacked qtbase_it.qm and which Debian package provides it, then returns false. Esegui calls it and carries on either way. Making it a separate static function lets a test call it without starting the whole program. While I'm in Esegui I also drop the application display name, because the window system would append it to every title the main window already carries.

The test should first assert that "Cancel" is untranslated, so the check can't pass by accident. Then it loads the translations, expects "Annulla" and "Cerca in:", and deletes the installed translators so they don't leak into the other tests.